Signing a plain line or JSON Lines file in one pass maps the whole file, which counts it in the process's memory. If the file is cut short while it is being read, the process dies instead of falling back to the general reader. The result table also costs too much: it has a full uint32 signature for every line in the file, signed or not, even when the caller only needs band keys for LSH. Callers should be able to pass `bands` and `rows` and get back only the compact banded rows, one per signed record. The pass should stay robust against files that change underneath it.

Today `sign_plain_file` opens the path as a `corpus::MappedFile` and calls `corpus::plan` to count lines per stretch. It then allocates a `py::array_t<uint32_t>` of `plan.lines()` by `num_perm` before scanning, so every line gets a signature row up front. Only the first `signed_rows` hold values and the rest are spare. Ids and values come back as `jsonl::Token`s pointing into the mapped bytes, and they are turned into Python objects after the scan. There is also a small fix-up that recomputes the size of a numeric id. The mapping's pages are released as the scan goes, but the mapping still shows up against the process. A file truncated during the scan raises a fault on a page access rather than an error we could catch.

I am moving the scan onto a `corpus::File` that reads at an offset into a per-thread buffer. A short read, or a file whose size changes, then makes the pass give up (`scan.taken` false), and the general reader takes over. The header now says this explicitly. Because nothing is mapped, ids and values can no longer be tokens into shared memory. The scan hands back owned strings in `scan.ids` and `scan.values`, plus an `id_is_number` flag. The binding just wraps each id in `py::bytes`. For a value, it builds a `jsonl::Token` whose end is the string's length and calls `number_value` on the string's data. I still need to check that a default `Token` has `begin` at zero, so this parses the whole text.

The table is the bigger memory cost. With no up-front plan I cannot pre-size it by line count, and I don't want to. Instead the scan writes into a `corpus::Output`, and only after the scan do I allocate exactly `scan.signed_rows` rows. Then `scan.rows_into` copies them across with the GIL released. The table's size is only known after the scan, so I allocate it while holding the GIL and then drop the GIL for the copy.

When `bands` is zero, the table keeps the old layout of `num_perm` uint32 values per row. When `bands` is positive, each row is `bands + 2` uint64 values: one key per band of `rows_per_band` values, then the signature's hash, then 1 if the text had no shingles. I considered keeping full signatures and banding them in Python. But that still materializes `num_perm` words per record, and avoiding that is the point of the change.

The inputs need checking up front, before any work. When `bands` is positive, `rows_per_band` must be at least 1, `bands * rows_per_band` must not exceed `num_perm`, and `bands` must be at most 1024. Otherwise a `py::value_error` names those limits. The `try` now covers both opening the file and scanning it, so any `std::system_error` from either returns `None`. A cancel still throws `Cancelled` after the scan, and that is not a `system_error`, so the catch does not swallow it. `progress->total` now takes `file.size()`.

Other work follows from this. The Python binding gains the required `bands` and `rows` arguments, placed before `threads`, so every caller in the Python corpus code probably needs updating and must read the new table shapes. Tests should check several things:
- The banded table matches banding computed from full signatures.
- The table always has `signed_rows` rows.
- The no-shingle flag is set correctly.
- Each invalid band setting raises `ValueError`.
- Ids and their numeric flags and values round-trip.
- A file truncated or grown during the read makes the function return `None` rather than crash.